The now-playing panel and the library browser column scroll with their scroll bars permanently hidden. With a long queue or a big library, users get no cue that more content is below, and the keyboard cannot move the view. Both columns should show a vertical scroll bar when content overflows, never a horizontal one, and respond to the usual list keys once clicked.

Right now NowPlayingPanel builds a bare QScrollArea by hand. It has no frame, a resizable widget, both scroll bar policies set to ScrollBarAlwaysOff, and transparent fills on the area and its viewport. LibraryContentView repeats the same six lines. Turning the vertical policy back on in both places would be quick. But keyboard scrolling, and whatever styling the bar needs, would then have to be written twice. I'd rather have one shared column type in theme, ScrollColumn, that keeps the frameless, transparent, resizable setup. It also shows the vertical bar only when the content overflows, keeps horizontal scrolling off, and takes focus on a click so the list keys move it. Each view then just does new ScrollColumn, and the QScrollArea and QScrollBar includes go away here.

Edge cases: an empty queue has to fit with no bar. A click that gives the column focus must not start playback. The panel's scrollArea() accessor probably still returns something QScrollArea-like, which the tests rely on. In the test I'd load a 60-entry queue and check the vertical bar appears and the horizontal one does not. The maximum should exceed two page steps. Then I'd click the title, check the list keys move the bar, and check that nothing plays.